When a settings or playlist file is cut short, the store opened on it reports only that the file is damaged. It does not say where the break is. A caller that wants to keep what was read, or warn the user about it, cannot tell which element may be missing parts and which elements are whole. The store should name the innermost element the file broke off in, and name none when the file is whole. The XML store tests should check this. They should also stop releasing stores and buffers by hand, so that a failed assertion no longer leaks them.

The store's tests call openXmlStore, use the raw pointer, and end each test with store->release(). The same goes for the buffer returned by getBytes. Every ASSERT that fails returns from the test early and skips those releases. In the test that loads a file, flushes it and reopens it, the first store is released in the middle of the test, before the file text is checked. The node tests already wrap nodes in a custom deleter over unique_ptr. They are moving to s::thread::Pooled, and the Localizer and Info save/restore tests are moving to s::thread::holdPooled as well. I use the same holder here rather than write a local deleter again, so that every test that touches pooled objects owns them in the same way. I include s/thread/Pooled.h. Each store becomes an owned holder, and the loop that opens a fresh store per case drops its explicit release too. Calls that need the plain pointer take .get(), as the Info tests do.

In the flush test, the early release came before reading the file text. With a holder, the store lives until the end of the test. That is fine, because flush() is called explicitly before the text is read. The second store, opened on the same path, sets autoflush and writes; the first is still alive but no longer writes. The stores made inside the loop still go away at the end of each iteration, because the holder is scoped to the loop body.

The functional part is the damaged-file report. MappedData now exposes cutElement(). For kDamaged it gives the innermost element the file broke off in, or null. Its comment says that this element and the ones around it may be missing parts, and that every other element is whole. The table of load cases in the test gains a cut name for each case. It defaults to an empty string, so whole, empty, missing and unreadable files expect no element. The test compares the element's nameView() with that name, or with an empty view when the pointer is null.

The exact names matter. "Root never ended" and "cut in an end tag" both break off inside R, because A closed properly. A cut inside an attribute value, a start tag, or a self-closing tag of A leaves A as the innermost element, since A was already created when the break came. A comment cut inside R names R. I add a deeper case, a second B cut inside A inside R, so that "innermost" is actually checked. Otherwise a reader that only tracks the first level would pass. Two cases break off before any element exists, "no element" and "only a comment". They are still kDamaged, but the cut name is empty. That pins down that cutElement may be null even for a damaged file.

The existing check stays for damaged files that hold an A: selectPath(u"A") still succeeds, because what was read is kept. The new expectation sits next to the check that the root name is non-empty, so every case exercises it. The final kNotLoaded check also moves to a holder.